The test host for our CLAP plug-in only handles stereo and answers no host extensions. It drops restart and main-thread callback requests without recording them. The plug-in now offers a mono port layout next to stereo, and the tests cannot drive it: processing takes exactly two channels. They also cannot tell whether the plug-in announces a latency change or asks for a restart when the layout or latency changes. We need a host that processes whatever channel count the chosen layout has, offers latency notifications, counts those announcements and restart requests, and honours main-thread callback requests.

Right now `ClapInstance` fills in a `clap_host` whose `get_extension` always returns nullptr. `request_restart`, `request_process` and `request_callback` all point at one no-op. `process` takes a left and a right vector. It copies them into fixed `inL`/`inR` scratch buffers, hands the plug-in `channel_count = 2` on both sides, and copies `outL`/`outR` back. A plug-in told to run mono would get two channels anyway. A latency change has nowhere to go, and a restart or callback request vanishes. The tests can't check any of that behaviour.

The host callbacks get only the `clap_host*`, so they need a way back to the instance. I'll set `host.host_data = this` and add a static `owner` helper that casts it back. The callbacks can then be captureless lambdas, which convert to the plain function pointers CLAP expects. Those lambdas bump `restartRequestCalls` and set `callbackRequested`. The latency extension needs a `clap_host_latency` that lives as long as the instance, so it becomes a member, `hostLatency`. Its `changed` lambda increments `latencyChangedCalls`. `get_extension` becomes a static `hostExtension` that compares the id with `CLAP_EXT_LATENCY` and returns the owner's struct, or nullptr for anything else. That keeps the host honest: it offers exactly the one extension it implements. `request_process` keeps the no-op, since everything already runs on the calling thread. Two accessors in the header expose the counts. The file probably needs `<cstring>` for `strcmp` and `<utility>` for `std::exchange`, if nothing pulls them in yet.

The main-thread callback is the subtle part. A plug-in will likely ask for it from inside `activate` to announce latency outside the audio path. I'd rather not re-enter the plug-in from inside its own callback. So I only record the request, and at the end of `ClapInstance::activate` I run `plugin->on_main_thread` if `std::exchange (callbackRequested, false)` says one is pending. The flag is cleared before the call, so a request made from within `on_main_thread` stays pending rather than recursing. It runs whether or not activation succeeded. A request made at any other time waits until the next activate, which is acceptable for a test host.

For processing, a generic `std::vector<std::vector<float>>` of channels beats adding a mono overload. The channel count then comes from the caller, matching whatever layout it selected. I'll build per-channel input and output scratch buffers of `blockLimit` frames. I'll also build the `float*` pointer arrays once, before the block loop, so `data32` stays valid for each call. `channel_count` is the vector's size on both sides, and the loop length comes from `channels.front().size()`. An empty channel list returns false up front, because otherwise `front()` would be undefined. The header comment states that all channels of the port share one length, and callers have to meet that. The separate input and output buffers stay, since that is how real hosts behave.

Callers must change. `impulseThrough` in the tests takes a channel count, puts the impulse at index 10 in every channel, and takes the peak and delay from channel 0. It sums stray energy across all channels. The header comment about "no host extensions" and "stereo processing" needs rewriting to describe the new behaviour.

Tests should pin down several things. The ports report stereo by default and mono after the mono config is selected. Switching back to stereo restores two channels. An impulse goes through each layout at the expected delay with no energy elsewhere. They should also assert on the latency-announcement and restart-request counts around layout and activation changes, so a plug-in that forgets to notify the host is caught.